The yearly report dialogs lay out badly. In the pioneer-hours and activity-summary dialogs, table rows are taller than a line of text needs, so a year of months does not fit on screen. The table width is computed only once, when the dialog opens. When the selection changes and the columns grow, for example when hours are shown instead of counts, the table does not resize to match. The attendance dialog guesses a scrollbar width, and its table can stretch wider than its columns. I want compact rows, and tables that stay exactly as wide as their columns as the data changes.

Today makeTable sets the columns to resize to their contents but leaves the default row height alone, so each row is taller than a line of text and twelve months overflow the screen. fitRows sums the column section widths plus the frame and calls setMinimumWidth. Because of that, the layout may still stretch the table wider, leaving blank space to the right of the last column. Both YearPioneerHoursDialog and YearActivitySummaryDialog call fitRows only once, in the constructor after the first sync(). After that, every sync() refills the table, ResizeToContents changes the column widths, and the minimum stays at whatever the first publisher or value needed. The summary dialog shows the problem most, because hours take wider columns than counts.

My fix has three parts. First, makeTable gets a default row height of the font's line height plus a small margin, which is tight enough for a year of months. Second, fitRows sets a fixed width instead of a minimum, so the table is exactly as wide as its columns. Third, fitRows moves to the end of each sync(). An alternative is to hook the header's sectionResized signal, but that fires once per column while rows are being filled. Re-fitting once after the content is in place is simpler, and sync() is already the single point where content changes. Since the constructors call sync(), they no longer need their own call.

YearAttendanceDialog does its own sizing. Its table shows two service years, which do not fit, so it scrolls vertically. The hard-coded 20 pixels for the scrollbar is a guess that breaks under other styles. I will use the vertical scrollbar's sizeHint width instead and fix the width the same way. For the minimum height, 20 text lines made sense with the old rows. Now that row height has a known default, I will use the default section size times 18 rows.

One edge case: with a fixed width, a very wide table cannot shrink, but that is the intent. Tests should check three things. Each table's width equals its frame plus the sum of its sections (plus the scrollbar hint for attendance). That width follows a switch to hours. Rows use the new default height.